The Permissions pane of the settings window only shows a badge for the camera service (kestrel-camera). When an older copy is still running, the stale notice tells the user to quit Kestrel, end the old kestrel-camera by hand, and restart. That is awkward, and it leaves people guessing whether the daemon answers and whether meeting apps can see the camera. The pane should show, each time it opens, whether the daemon answers and how the camera is visible (for example through PipeWire or v4l2loopback). It should also offer a one-click way to end the lingering copies and then recheck the camera's health.

Today the settings window takes its actions from SettingsActions, among them the loopback device and command, runPrivileged, and the hot key. It has nothing for asking about the camera service. So the Permissions pane can only show serviceBadge_ plus a stale notice whose text gives manual steps. I want two optional callbacks on SettingsActions. The first fetches a CameraServiceStatus (whether the daemon answers, plus its visibility) and delivers it on the main thread. The second ends lingering copies and reports how many were told to go. I keep them as callbacks rather than having the window talk to the service directly, so the widget stays testable with fakes and works on platforms where main wires neither. When a callback is absent, its UI stays hidden.

The window needs two labels for the daemon and visibility lines, a cached optional status, and an "end old copies" button. It also needs two flags, serviceAsked_ and ending_, so a second showSection or a second click does not fire a second request while one is pending. queryServiceStatus should run whenever the Permissions pane becomes current, from both showSection and present. An empty status should read as "checking". Once ending finishes, the button comes back and the status is asked again. The stale notice can hide once the model stops reporting a stale system extension. An answer that arrives after the window is destroyed must be dropped, probably through a QPointer or a context-bound guard. A fresh window starts with a fresh flag, so the question is asked again.

The test should check these things. Opening the pane asks once, even if it is opened twice. The labels read "checking", then "no" and "not visible", then "yes" and "PipeWire". A double click ends copies only once and disables the button meanwhile. Finishing re-enables the button and asks again. A late answer after teardown does not crash.